Opening a grid's setup step (GridBeallElokeszit) fails when the program runs on the embedded SQLite database. The structure query it runs is SQL Server-only and contains "top(0)". The step should work on both backends so grid settings can be prepared on an embedded database.

GridBeallElokeszit closes msqStructure, sets its SQL to structureSql as is, and opens it. It only wants the column layout, so structureSql asks SQL Server for no rows with "top(0)". SQLite does not know TOP, so the open fails there. The connection now reports its dialect, so I can check msqStructure->connection()->dialect() and drop the "top(0) " text, case-insensitively, when it is Sqlite. I null-check the connection first. The statement's own condition is presumably designed to return no rows, so removing the prefix should still give an empty result with the right columns. Rewriting to "limit 0", as CreateTableFromDataSet now does, would mean parsing where the statement ends. Plain removal keeps structureSql untouched for SQL Server.

One edge case is the spacing. Removal only matches "top(0)" followed by a space. If structureSql is written differently, nothing is removed, and that still needs a look. A test should open the setup step on a SQLite connection and check that the structure query opens without rows. It should also check that on SQL Server the statement text stays exactly structureSql.